In the terminal front end, the About button of the data source setup dialog (Alt+A) should show the driver's about alert as a message box, with the version and the driver's setup title. Enter should close it and return to the still-running dialog with focus unchanged, so the user can finish adding a data source normally.

The alert loop answers mouse clicks by walking i from 0 to n and indexing alertButtons_ at each i. Nothing ties n to the size of alertButtons_. If fewer button positions were recorded than n (probably possible before the first draw, or when the buttons do not fit on screen), a click reads past the end of the vector. Since the About alert now has to work as a real message box on top of a live dialog, I am bounding that loop by both n and alertButtons_.size(). A click that matches no recorded button is then simply ignored. I am not rewriting the keyboard path; Enter already selects the chosen button.

The test needs to pin down the whole round trip. It runs "add" with the driver and waits for "Data Source Setup". It sends M-a, waits for "Version 4.2" and checks that "Halvern Generic ODBC Driver Setup" is also on screen. After Enter, it polls for up to 100 tries of 50ms until the version text is gone, then asserts that it is gone. To show that focus stayed on About and the dialog still works, it presses M-d, types "sales" and presses Enter. It then expects exit status 0, "[sales]" in the user ini, and a restored terminal.